The category-deletion test saves a trip record ("Deplacements") that has no "Objet" value, which no real trip would lack. The fixture should describe a complete, realistic trip, so the refusal to delete a used category is checked against data the program could actually hold. The test code should also match the project's current formatting.

Today the test DeletionIsRefusedForTheReservedAndTheUsedCategories fills in only Date, Nom and Poste on the trip before calling data::saveRecord. It then expects categoryDeletionRefusal to report that "Location gymnase" is used by a trip. The object of the trip is missing. Record saving is probably stricter now, or soon will be, about the fields a trip needs. If so, this fixture either fails to save or passes for the wrong reason. So I give the trip an Objet, "Tournoi de Rennes". I do not loosen whatever check rejects it, because the test should model a real trip.

The expected refusal text and the deletion question for "Volants" stay exactly as they are. Only the shape of the fixture changes. The long EXPECT_EQ also gets rewrapped so it fits the formatter's line limit, like the neighbouring test files. Other fixtures that saved partial records, such as the receipts in the parameter-window test, already got the same treatment.